Targets whose address is an http:// or https:// URL cannot be searched today. Any entry that is not the shared catalogue or the national library's web OPAC is sent through the Z39.50 client. Many library catalogues now answer SRU over HTTP(S), so users should be able to list such a server and search it like any other target.

In main, the BackendRegistry gets three backends: the shared catalogue, the external Z39.50 backend and NlcOpacBackend. Each is keyed by TargetKind. KindOf sends any address it does not recognise to kZ39, so an SRU URL goes to the Z39.50 client and fails. I am adding a kSru kind, chosen when the address begins with http:// or https:// and a host follows. I am also adding an SruBackend built on the same HTTP client that the OPAC backend uses. In main I construct it from http and register it under kSru, next to the others. Reusing the existing HTTP client means no new transport has to be set up.

The batch tool's RealBackends also switches on TargetKind, so it needs an sru_ member and a kSru case. I should check for any other switch over TargetKind that does not yet handle the new value. Tests against yaz-ztest, which answers both protocols on one port, should pin down three things. The same search should give the same records by SRU and by Z39.50. Paging should work. Server diagnostics should come back to the user.